The code uses the POSIX M_PI macro. That macro is not part of standard C++, and some toolchains do not define it unless a special define comes first, MSVC being the usual case. The build should compile portably on any standard-conforming compiler, with the same value of pi as now.

In Convert, the upright quaternion is a quarter turn about X, built with glm::angleAxis(-0.5 * M_PI, ...). M_PI comes from <cmath> only as a platform extension. On compilers that leave it undefined without _USE_MATH_DEFINES, this file fails to compile. The compaction code has the same problem in two places: its fallback angle and the clamp inside std::cos. I want one standard spelling across the project. C++20's std::numbers::pi is a double constant with the right value, so it drops in directly and the computed quaternions do not change.

I prefer this to defining _USE_MATH_DEFINES in the build or to a local constant. Either of those spreads its own copy of the fix. I add the <numbers> include next to <cmath>, which may still be needed for other math. The project must build as C++20, which I should confirm in the build settings. I should also search for any remaining M_PI uses. A test on the Z-up conversion should pin down the upright rotation, turning +Z into +Y, so the change stays purely a matter of portability.